When a panel's labels sit beside their values, the label column width ignores how deeply a variable is nested in groups. Indented values then get less room than measured and are cut off. Integer fields also reserve more width than they need. The layout should account for group indentation so nested values show whole.

BesideLabelsWidth collects a label width and a value width for every non-bool variable it can read. From these "needs" it picks the label column width. The value width comes only from ValueWidth, which measures against widest-number strings like kWidestInteger. A value inside a group is drawn indented by ImGui's IndentSpacing for each enclosing group, but that indent is never counted. Deeply nested items therefore get a column split that leaves their field too narrow. I plan to walk up the parent chain with bar.Find(item->parent) and add IndentSpacing per level to the value's need. I'm also changing the loop to skip early so the condition reads clearly. The walk stops once the indent reaches avail. That bounds the work and guards against an odd or looping parent chain; beyond that point the value can't fit anyway.

Separately, kWidestInteger loses one digit ("-00000" instead of "-000000"), since the integer fields don't need to reserve that much. A test should check that a nested integer variable gets a label split whose value space includes its indent. A top-level item's need should stay unchanged.